When the synth is unplugged and plugged back in, the app should follow it without the user doing anything. On unplug, the ports should close, the lights in the MIDI setup panel should go dark, and both the app bar and the panel heading should read "OFF-LINE". On replug, the same ports should reopen by name and the app should come back online with no click. Port following should not depend on the editor being open.

Today `MainComp` creates and owns the `PortWatcher`, so ports are only followed while the editor exists. `MainComp` also switches the watcher off around a scan. The watcher records `wasPresent` in its constructor and again on every `follow`, and `follow` acts only on edges. It closes a port that has just left and reopens one that has just come back. This means a reopen that fails is never retried. Choosing a different port by name also leaves `wasPresent` describing the old one. I'll have the engine own the watcher through `getPortWatcher()`, and have `PortScan` itself deactivate it in `start` and reactivate it in `cancel`, `succeed` and `fail`, rather than the panel. `MainComp` then only sets `onPortsChanged` and clears it in its destructor.

In `follow`, I'll keep the watched name in the side state and reset it whenever the name changes. When the port is missing, the watcher closes it if it is open and clears `gaveUp`. When the port is present but closed, it reopens it once, and sets `gaveUp` if the port is still closed afterwards, so a broken port is not hammered every tick. `isOpen` becomes a callback because the reopen changes the answer.

The scan test must now use the engine's watcher, deactivated so it can be driven by hand. The new test selects row 2, waits online, and opens the setup panel. It then hides the simulator, checks, drains events, and expects dark lights and "OFF-LINE" in both places. Finally it shows the simulator again, checks, and expects lit lights at once and online afterwards.